After a folder is cleaned, the dashboard's category gauge is brought up to date by measuring the whole derived tree again, off the GUI thread, before the new tree is published. For large trees this is a full walk of every node just to drop one folder's bytes. The shares should be updated from what was removed alone, and they must still match exactly what a fresh measurement of the derived tree would give, hard links included.

Today CategoryShares::measure walks the whole arena depth first, building each lowered path from its parent's and adding every node's own bytes to the group of its category. After a removal the window derives the tree with withoutSubtrees and then measures that tree from scratch. I plan to factor the walk into a signed subtree pass, so the old shares can have each removed subtree's bytes taken away. Rescanning the derived tree is the obvious approach, and it is exactly the cost I want to avoid. The subtle part is hard links. When the name that carries a shared file's bytes disappears, the derived tree presumably moves those bytes to the first remaining name. That name may sit in a different category. So for each shared file whose first name is gone, I find the first surviving name and add its allocated size to that name's group. Duplicate ids, nested ids, an invalid id and the root all need care. Descendants of an already removed id must not be subtracted twice.

The test in this file should pin equality with measure(withoutSubtrees(...)) across several removals. It uses a media file also linked under Documents. The cases are removing Videos (the bytes move from Media to Other), removing only the second name (nothing moves), a nested set such as src with src/main.cpp plus .cache/pip, and removing both linked folders together. The coordinator also has to remember which arena its shares belong to before it reuses them. The benchmark should time the incremental path.